The tray icon code raises its signals with Q_EMIT, while the style we want, probably already used elsewhere in the project, is plain emit. Its tests also keep a private recording balloon sink and a QString printer. Bring the tray icon and its tests in line with the shared conventions and helpers, with no change in behaviour.

Today TTrayIcon raises TipAboutToShow in RefreshTip, TrayAppeared in CheckTrayAppeared, and DoubleClicked or ContextMenuRequested in OnActivated, all through Q_EMIT. Q_EMIT and emit expand to the same thing, so switching to emit is purely stylistic and leaves every signal, argument and condition as it is. That includes the contextMenu_.isNull() guard and the Trigger and DoubleClick reasons both mapping to DoubleClicked. Plain emit only compiles if Qt keywords are enabled, so I still need to check that QT_NO_KEYWORDS is not defined for this target. I change all four call sites rather than only some, so the file stays uniform.

The test file keeps its own RecordingBalloonSink and a PrintTo for QString. I swap these for the shared test::RecordingBalloons fake and the shared printing header. The shared fake's recorded text and title are compared against .toStdString() values, so the expectations become std::string comparisons. The activation tests should keep asserting that each reason produces the same signal as before.